F2I gives wrong or undefined results in several cases today. U64 is only logged as unimplemented and treated as a 32-bit conversion. S64 also converts as S32, and only Rd is written. S8 is treated as unsigned, and the 8-bit formats are never clamped. NaN, and values past the 32-bit range, go straight into a host conversion whose result there is undefined. I2F ignores its rounding mode, so results differ from the hardware when a 32-bit or 16-bit source does not fit the single or half destination. F2I should saturate to the destination range, give 0 for NaN, and write 64-bit results to a register pair. I2F should honour its directed rounding modes.

Today F2i computes signedness as S16, S32 or S64 only, so S8 goes through the unsigned path. It clamps only the 16-bit formats. Every other format relies on the comment "the 32-bit conversions saturate by themselves". The back ends do not promise that: a float-to-integer conversion of NaN, or of a value outside the type, is undefined. The FPMaximum against zero for unsigned formats also does nothing sensible for NaN. The 64-bit formats are worse, since U64 is only logged and both U64 and S64 write a 32-bit value to Rd alone.

I want one description of each destination, taken from the IDstFmt field. Bit 2 gives the sign and the low two bits pick the width from 8, 16, 32 and 64. The range is [Min, Limit), and both bounds are 0 or signed powers of two, so they are exact in half, single and double. The conversion should only ever see an in-range value. I compute inRange from two ordered comparisons, select the value or 0, and convert. Then I select the max when the value is at or above Limit, and the min when it is below Min. Ordered comparisons are false for NaN, so NaN falls through to the converted 0 with no special case. For unsigned formats the below-range case needs no select, because the substituted 0 is already the minimum. I rely on the clamp rather than on FPMaximum, because the conversion itself has to be kept away from out-of-range inputs.

64-bit results have no 64-bit conversion in the IR. I split |value| with exact steps. I scale by 2^-32, floor it to get the high word, and subtract high·2^32 to get the low word. Both words are below 2^32, so the two U32 conversions stay in range. For signed formats I negate the pair as a 64-bit integer when the value is negative. The borrow reaches the high word only when the low word is 0, so the high word becomes -high in that case and ~high otherwise. For S64 below the range, only the high word needs INT32_MIN, since the low word is already 0. The result goes to Rd and Rd | 1, like a double.

An immediate source is common and known at translation time. If its floor is at least Min and its ceiling is below Limit, every rounding mode lands inside the range and the clamp can be skipped. I only do this for F32 and F64 immediates, after applying AbsB and NegB. I leave half immediates alone.

For I2F, the host rounds to nearest. The other modes only matter when the source magnitude has more bits than the destination significand: 24 bits for single, 11 for half. 64-bit sources read a single register, so they have 32 magnitude bits. Doubles hold every 32-bit integer exactly, so they need no change. For directed modes I cut the magnitude to its top significand bits, which gives an exact conversion and is the same as rounding toward zero. Then I step one unit away from zero when bits were dropped and the mode rounds away for that sign. For single, the step is the bit pattern plus 1. For half, it is an exact FP32 add of one unit. Above 65504 the result either stays at 65504 or becomes infinity, depending on whether it rounded away.

The tests need updated IR text for F2I, including the bare conversion for an in-range immediate. The more useful checks run the generated IR through the evaluator across NaN, the range bounds, negative S64 values with a zero low word, and I2F rounding near powers of two. That evaluator has to treat float comparisons as ordered, keep doubles, and throw on an undefined conversion. Constant folding has to agree on ordered comparisons, which means NaN != x folds to 0.